The admin dialogs that write to the UPS (machine type, control, calibration, rated parameters, module clock) send their requests by going through the UPS state store. They should instead go through a separate request sender. That keeps the state store about state, and lets tests watch what gets sent.

Right now MachineTypeDialog gets the UpsStateStore, and Confirm hands it to SaveMachineType once the Yes/No question comes back Yes. So the store does two jobs: it holds UPS state and it sends writes. It still has a real job here, since WriteAddress(store_, RequestKind::SetMachineType) reads the address for the confirmation text. I'll keep the store and add a RequestAsker reference as asker_, taken from protocol/command_set.h. I prefer a reference passed in over a global or a store accessor because a test can then pass its own asker.

The same change has to go into CalibrationDialog, RatedParametersDialog, ControlDialog and ModuleClockDialog, and into AdminDialogs, which builds all of them. AdminDialogs also reads the last control command from store_.ControlCommand today. That should come from asker_.LastControl instead. The SaveMachineType signature needs changing too. A test should check that machine type goes out only after a Yes answer, and that it goes through the asker.